Every book load measures each character's width from scratch and starts its own worker threads, then throws both away. Opening or reloading a book repeats that work every time and again on each run. Loads should reuse widths already measured, keep them between runs, and share one set of workers.

The Loader builds its own AdvanceTable from the measurer and font, and it owns a WorkerPool sized by workerThreads. Both die with the loader, so nothing carries over from one load to the next. I want the reader state to hold this across loads. ReaderFields gets a loads member of type LoadHelpers, which holds a WidthCache and a shared_ptr to a WorkerPool. The header only forward-declares WorkerPool and pulls in width_cache.h. loadSettingsOf asks the cache for a table keyed by font, measurer and files. It makes the pool on the first load and passes a raw pointer in BookLoadSettings.

Keeping the fallback, where the loader builds its own table and pool when none are given, lets tests and other callers go on working unchanged. A shared pool outlives the loader, so ~Loader must wait until it is idle before the jobs' references go stale. Saving the widths is posted as an event so it runs once the page is up, off the load's critical path. An empty fontIdentity means nothing is kept. Tests should check that a second load reuses the table and the pool, and that the loader never returns while jobs are still running.